The computer player asks the word index whether an arrangement of letters is a word hundreds of thousands of times per move, and most of those arrangements are not words. Today every such question probes the big hash table, which for the shipped list of about 2.8 million words is tens of megabytes. So nearly every "no" costs a memory read that misses the cache. I want negative lookups to be much cheaper, with a small and acceptable rise in memory use. Answers must stay exactly the same, including after inserting, erasing and growing the index.

Right now `contains` turns the word into a `WordKey`, hashes it with `hashOf`, and `find` probes the open-addressed `table_` of three-word `Slot`s linearly from `hash & mask`. It stops at a matching slot or at an all-zero one. Every call touches at least one slot of a table far bigger than the processor's cache. For a word that exists, that read is unavoidable. For a non-word, which is most of what the computer player asks, the read only confirms absence, and it is usually a cache miss.

My plan is a compact bit filter beside the table. It is one `uint64_t` for every eight slots, so eight bits per slot, small enough that it probably stays cached. `place` sets two bits for each key it stores. Both bits go in one 64-bit word, chosen from hash bits above 24, and the two bit positions come from the top bits (52 and 58 up). Keeping both bits in one word means a check is a single load and a mask compare. Using hash bits that `hash & mask` doesn't consume keeps the filter from just repeating the slot number, at least while the table stays below about 2^24 slots, which should hold for the shipped list. `contains` hashes once, asks `mayHold`, and goes to the table only if both bits are set. To avoid hashing twice, `find` now takes the hash as a parameter. `insert` and `erase` just pass `hashOf(key)` and skip the filter: they are rare, and they need the slot anyway.

A Bloom-style filter only gives false positives, so correctness rests on one rule: the bits of every stored key are set. `place` is the only place keys enter the table, and it is used by `seal`, `insert` and `rebuild`, so setting bits there covers all three. Whenever the table is replaced, the filter must be replaced along with it. I'm moving that into an `allocate` helper that creates both arrays and resets `used_`. `seal`, `rebuild` and the constructor will call it, so they can't drift apart. `rebuild` moves the old table out first, then allocates, then re-places every key through `order_`, which refills the filter.

Erased words keep their bits. A cleared bit might belong to another key too, and a counting filter would cost much more space. Leftover bits only mean an occasional extra table probe, and the table still answers correctly. That trade needs stating in the header next to `filter_`.

`filterBitsOf` masks with `words - 1`, so `filter_.size()`, which is capacity/8, has to be a power of two and at least one. `capacityFor` probably returns powers of two of useful size, but I need to check that `capacityFor(0)` is at least 8. Otherwise the filter of an empty index has no words, and the mask underflows. The header comment should describe the filter and raise the memory figure from some 60 MB to some 65 MB. To tell whether this actually speeds up the computer player on a shared machine, I'm also having the selfplay tool report thread CPU time next to wall-clock time.

Tests should pin down that `contains` is true for every word after `seal`, after individual `insert`s, and across an insert that triggers `rebuild`. Words never added must still return false. An erased word must report false even though its bits remain, and re-inserting it must work. An empty index must answer false without faulting. A randomized comparison against a `std::set` under mixed inserts and erases would catch any path that stores a key without setting its bits.